When the hosts file cannot be read because of a permission error, the alert always blames the file and tells the user to make it readable (mode 644). Often the file is already readable, and a folder on the way to it is what may not be entered. The alert should name that folder and say how to fix it.

Today unreadableHostsFileDescription appends one remedy whenever the read error is kFileReadNoPermissionError, and that remedy is about the file's own mode. A folder without search permission also gives "Permission denied" on a file that is mode 644, so the advice points the user at the wrong thing. From the error code alone I can't tell the two cases apart. I need to walk the path and find the first folder the user may not pass through. FileManager gets closedFolderOnTheWayTo for that. It follows symbolic links the way an open would, and it returns nothing when it cannot follow the way. Checking only the file's parent folder would miss folders further up and would not follow links.

In the function I now return early for other error codes. For a permission error I name the folder when one is found, saying folders normally have mode 755, and otherwise fall back to the old file text. The apply test should cover both the file at mode 0 and the folder made listable but not enterable (0600). It should also check that the file shows once access is restored. The FileManager test should cover relative, absolute and chained links, "..", and a loop.